The game's folder work for its record, settings, replays and pictures is spread around. One example is the "keep for good" action, which makes the kept/ folder through a separate paths helper. The file service only moves, removes and lists files, so other code has to do its own existence checks, folder creation, unique naming, timestamps and home lookup. I want all of that offered by the file service in one place. That way every caller behaves the same, and new folders stay private to the user.

At present the file service header covers where the program lives, whole-file reads and writes, listing a folder into PlatFolderEntry records, moving within one file system, and removal. KeepForGood calls Paths_MakeDirs and then Plat_MoveFile. The folder-making half therefore lives in a different module from the moving half, and checks such as existence, readability and writability probably have their own copies elsewhere too. I plan to declare these operations here: Plat_Exists, IsFile, IsDir, CanRead, CanWriteDir, MakeDirs, ListDir, WithSlash, FreeName, LocalStamp and UserHome. Callers such as KeepForGood can then switch to Plat_MakeDirs. The remaining Paths_ callers still need a look, and the old helper can go once nothing uses it.

The semantics need to be pinned down in the header comments. MakeDirs creates every missing parent with mode 0700 and returns true whenever the target ends up a folder, including when it already was one. CanWriteDir asks about this user's actual access, not the permission bits. ListDir leaves out "." and "..", and returns empty when the folder can't be read. WithSlash turns an empty string into "/". FreeName tries base+ext first, then "-2" and upward while N stays below limit, returns the last candidate when all are taken, and expects dir to end in '/'. UserHome uses HOME only when it is absolute, then the account's entry, then "/tmp/". Tests should check FreeName's order and its exhausted case, WithSlash on an empty string, MakeDirs on nested and existing paths, and UserHome with a relative HOME.